The level scene class carries too many responsibilities, among them lighting, flow, hero and balloon registration, and touch tracking. Light state should be reachable through one focused lighting part of the scene, not through scattered methods. The light-point processor and every other caller need to follow.

Right now LightPointProcessor::ProcessItem casts Builder() to LumbrixLevelBuilder and throws InvalidCastException if the cast fails. It then reads the "position" point from the item and passes it to SetLightPoint directly on the game scene. Other callers do the same for LightPower, LightPoint, LightChanged and Light: the hero, the plasticine highlight and border code, and the draw tests. I am moving light state into its own object reached through Lighting(). The processor then calls Lighting().SetLightPoint, and it must include the LevelLight header so the type is complete.

I am not keeping forwarding methods on the scene. They would let the class stay large and hide which code depends on lighting. Every call site is switched in the same change, so no caller reaches light state the old way. The cast check and the empty PhysicsItem return stay as they are. The existing tests that set and read the light point through Lighting() should show that a light point set through Lighting() is the one the highlight code sees.